The on-air terminal tests build the radio channel, the AGW remote station and the TCP connection themselves. Each fixture repeats this setup, and the YAPP tests use the same "Q1AB" call for a different kind of station. The setup should live in one shared place so that new on-air terminal tests do not copy it, and each test's peer station should be named clearly.

Today TerminalOnAir derives from OnAirTerminal. It creates its own RadioChannel and an AgwClient on AgwPortB registered as kRemote ("Q1AB"), then calls ConnectTcp. It also carries a Call helper and the `remote` member. The YAPP fixture repeats the channel and TCP setup, hangs a HeadlessStation on KissPortB under the same "Q1AB" call, and calls it `remote`, which makes the two fixtures hard to tell apart. I'm moving the common wiring into a new TerminalOnAirFixture. It gives StartChannel(options), OpenTcpCarrier, the AGW remote and, I expect, Call, so this file's Start shrinks to those two calls and keeps its optional options. I need to check that the tests below still find `remote` and `Call` on the base fixture.

The YAPP file then calls its station a "library station" on Q2AB, held in a `peer` member. The fixture's Q1AB AGW remote simply stays idle there, so the two calls don't collide. The includes change as well: the UI headers (converse/monitor panes, QLineEdit, QPushButton) are now included directly, since the old header probably pulled them in. No test behaviour changes. The existing tests (call, converse, disconnect, incoming call, monitor frame, bit errors) should pass unchanged.